Frame capture relies on free-standing globals for its running flag and frame counter, and the BMP reader/writer header sits under a textures directory even though it serves more than textures. The capture code should read and write its state through the window's view state, and it should include the image header from its new location. This keeps capture working after the reorganisation.

Today captureFrame reads captureFrameNumber and writes capturing as globals. After kCaptureFrameLimit frames it prints "Stop capturing...", clears the flag and returns true. Otherwise it writes a BMP of the current GL viewport and advances the counter, even when the save fails. The project is collecting view-related state (window size, camera, capture flag, frame number, fps) into a single ViewState that the window program owns. So the old globals are probably going away, and this file has to reach them as view.capturing and view.captureFrameNumber. It most likely gets view through interaction_state.h, but I need to check that. bmp_file.h is also moving from textures to image, so the include path changes the same way as in the other users.

The behaviour stays exactly as it is. The limit check still uses >=, the counter still advances on a failed write, and the return values do not change. startCaptureRun should still reset its one-report latch, but I need to check whether it also touches the old globals. A test should confirm that after kCaptureFrameLimit frames view.capturing becomes false and captureFrame returns true. It should also check that view.captureFrameNumber goes up by one per call, including calls where the write fails.